Every link the parser accepts gets its address hashed more than once. It is hashed once for the visited-list check and again when it goes into the queue. Growing the index rehashes every stored text as well. On large crawls this repeated string hashing is wasted work on a hot path. Each address should be hashed once per accept and reused across all the lookups, with unchanged results.

Today CUrlQueue::PushBack, PushFront and the two IfAbsent variants all funnel into Add(address, bKeep, bFront, bOnlyIfAbsent). That calls m_index.Add(address, bOnlyIfAbsent), and the index hashes the string internally with its private HashOf. In CLinkParser::Accept the same address has already been hashed inside m_pVisited->Contains, so each accepted link pays for hashing twice. Since every index hashes the same way, the natural fix is to make that hash function public as a static CAddressIndex::Hash. Callers compute it once and pass it down.

In the queue, I give Add a hash parameter. The existing string-only public calls compute CAddressIndex::Hash themselves, so their behaviour stays the same. I add PushBackIfAbsent and PushFrontIfAbsent overloads that take the hash. Accept then hashes once and hands the value to both the visited list and the queue. I don't remove the string-only overloads, because other callers probably still rely on them. The one real risk is a caller passing a hash that doesn't match the address. The lookup would then quietly miss or misplace the entry, so the header comment has to state that the argument must be CAddressIndex::Hash(address). The index also needs matching Add and Contains overloads. It gains a Prefetch too, and it stores the low half of the hash per entry so Rehash can skip rehashing text. A test should pin down that the hash-taking and plain calls agree on Contains, Add with bOnlyIfAbsent, and Remove.